A worker that calls kit_run_on_gui_thread while holding the kit lock can deadlock against the GUI thread, for example during an application quit with alerts open. The threading contract should rule this out. The header should say when a blocking GUI call is appropriate and what happens to the caller's lock while it waits.

Today the header comment on kit_run_on_gui_thread only says that work runs at once on the GUI thread and that a worker waits until the GUI thread takes it. It says nothing about the kit lock. A worker that holds a looper lock, which is the kit lock, and then waits this way can stall a GUI thread that needs that lock to handle a message or run posted work. The dispatcher's threading comment is being rewritten around one rule: no thread waits for the GUI thread while holding the kit lock. Calls that return nothing post their Qt side (PostGuiWork), and calls that wait give every level of the lock back, as kit_wait_while does. That makes the header the place to state that the work runs under the kit lock and that a worker's call gives back all the lock levels it holds while waiting.

The comment should also say when to use this call at all. It is for calls that wait by nature or that must return something only Qt knows. Everything else posts its Qt side and never waits. Callers that void-return probably need a look so they move to posting.

Tests should pin down two things. Alerts waiting in Go on workers must close when the user quits. An alert raised after the quit must be answered at once, returning its escape index, or -1 when it has no escape button.